The supervision fuzz harness builds the matching frame's row by pasting the raw match value between quotes. A value that holds a quote, a backslash or another special byte then yields a row that the program's own row writer would never produce. The harness also never checks that a frame matching a phase is counted. It should build rows the way the row writer does, with the value escaped, and it should confirm that each frame a phase waits for adds one to the supervision's frame total while the phase is enabled.

Today event 1 calls SuperviseRow with MatchField, an equals sign, and MatchValue wrapped in bare quotes, and the default case sends the same row under a different id. Once the grid file sets a match value that holds a quote or some other byte the row format escapes, that row is malformed. The supervision then judges a row that never occurs in practice, and a real bug in matching escaped values stays hidden. Event 1 also checks nothing about counting, so the harness cannot tell whether a matching frame registers at all.

Rather than hand-escape in the harness, I will call the row writer's own AppendAttribute from run/core/decoder.h through a small local helper, RowWith. That keeps the harness in step with whatever quoting rules the writer has. The default case should use the same helper, so the wrong-id frame differs only in its id. For the check, I take FramesTotal and p.Enabled before the call. After it, FramesTotal must have risen by exactly one if the phase was enabled and not at all otherwise. I read Enabled beforehand because SuperviseRow might advance the phase and change it.

If FramesTotal stays flat when it should rise, the supervision's parse of the row probably fails to unescape the value. The cause would then be in the supervision code or the decoder, and it still needs a look. The header comment should say that the awaited frame, escaped as the writer writes it, counts.